The dialog models for close-loop calibration (FrmCalibrateCL) and gas-info editing (FrmEditGT) give no way to walk all of their controls under stable names. The other dialog models are getting this too. Generic code such as tests, inspection or per-control bookkeeping needs to reach every control, including each row of the arrays, without hand-listing fields for each form.

Today FrmCalibrateCL holds the form control, four parallel per-row arrays (Option1, Text1, Text2, lblIndex) and cmdExit. FrmEditGT holds frmEditGT, the Text2 array, cmdSave, cmdCancel and ProgBar1. Any code that wants to touch each control has to know these fields by name. I'm adding a template visitor to each struct that calls a callable with a name and the control. This fits the pattern I'm using for FrmAutoTune, FrmExportE, FrmImportE and FrmCompareE. A template accepting any callable costs nothing at runtime and needs no virtual interface on monitor::Observable. The form control goes first, and array elements are named with an underscore and their index, such as "Text2_3".

For FrmCalibrateCL I loop once over Option1.size() and emit all four arrays per row. That assumes the arrays have the same length, which I should confirm where they are declared. Non-control members like selected and progress are left out on purpose. A test should check the full name sequence, the order, and that each name refers to the right member.